During a file send, the send window repaints its progress bar after every byte. At higher line rates this repainting uses time the transfer engine needs to keep the line busy. The bar should update at about screen pace, and it should still show the true final value at completion, on cancel and on failure.

Today SendWindow::setProgressValue calls m_progressBar->setValue for each value the engine reports, which is once per byte written. This call comes right after a byte goes out, which is exactly when the line has the most work in hand. A repaint per byte therefore competes with the engine for time. I will store the latest value and push it to the bar only when one of three things is true: the value equals the bar's maximum, nothing has been shown yet, or at least about 20 ms have passed since the last update. A small timer member tracks that interval.

Throttling means the bar can lag behind the real count. So acknowledgeCancel and reportFailure should flush the pending value before their message box appears. Otherwise the dialog would sit over a stale bar.

Timing on the bar also breaks the benchmark that hooked QProgressBar::valueChanged to hold the sender at a given byte. It should listen to the engine's byteWritten signal instead.

A test should pin down three things:
- the bar reaches its maximum on completion;
- it shows the current count at cancel and at failure;
- it is not updated on every byte in between.